When a second copy of Tidyquill starts on Windows while one is already running, it wakes the first copy's window and exits silently. If it was given arguments, it exits with a "not run" code but never says why the requested work did not happen. It should print a reason in that case too.

Today, in InitInstance, when IsAlreadyRunning(true) reports another instance, the code writes "Tidyquill is already running." only when platform::kWindows is false. It then sets exitCode_ to kExitNotRun if GetArgCount() > 1, otherwise to kExitCompleted, and returns. On Windows a copy launched with arguments therefore fails with kExitNotRun and prints nothing, so a script or user sees the failure with no explanation. A bare Windows launch is fine being silent, because waking the existing window is the expected result.

The fix is to widen the condition so the line is also printed when GetArgCount() > 1. I am keeping the existing message and exit-code logic rather than adding a separate Windows-only message, because the reason is the same and one line covers both platforms. The comment needs rewording to match. Tests should cover four cases: Windows with no arguments prints nothing and returns kExitCompleted; Windows with arguments prints the line and returns kExitNotRun; Linux prints the line both with and without arguments, with the exit code following the argument count.